The MCP server rebuilds and re-serialises the whole tool catalogue every time a client sends tools/list. The catalogue cannot change while the server runs, so this is repeated work. The server should produce that text once and reuse it, and every answer's bytes on the wire must stay exactly as they are today.

Right now answerLine takes the result as a Json and calls writeJson(sortKeys(result)) every time it builds a success line. That means any caller that wants to keep a serialised result still has to hand over a Json, and the sorting and writing runs again on every request. tools/list is the clear case: the catalogue from mcpTools() is fixed for the life of the process, yet it is sorted and written out on each call. So I'll split serialisation out into resultText, which writes compact output with keys sorted and <, > and & escaped, just as today. answerLine will then take the result as already-written text and splice it in without touching it. I'm making the text form the parameter rather than adding a second overload, so there is one path and no way to serialise twice by mistake.

The error branch still builds its object in place and ignores result, so error callers can pass an empty string. In the caller, Answer will hold a string. ping returns the literal "{}", which matches what an empty object serialises to. The catalogue will live in a function-local static, and cmdMCP will warm it up before the first request. The declaration's comment needs updating to describe the new contract. A test should check that initialize, ping, tools/list, tools/call and error answers produce byte-for-byte the same lines as before, key order and escaping included, and that tools/list stays identical across repeated calls.